At year end the reversal rows written into FOLYOISL and the check that proves them are supposed to agree on what each reversal amount is. Today the insert and the proof each work the negated, rounded amounts out from the year-end row on their own, so the check only holds as long as two copies of the same formula stay identical. If one is edited and the other is not, the proof checks something other than what was written. The reversal amounts should be fixed once per year-end row, and the insert, its refund flag and the proof should all use that single value.

The year-end mirror works in three steps. sqliteMirrorPlanFill empties the temp plan table and copies the year-end rows of the given kind into it, in rowid order: FOLYONO, KISINO, DEPT, ENO, NOTE, BORC, DOVIZTUTAR and GELIRGRUBU. sqliteInsertMirrors then reads the plan and writes one new FOLYOISL row per plan row. It computes 0.0-ROUND(BORC,4) and 0.0-ROUND(DOVIZTUTAR,4) inline, and repeats the BORC expression inside the CASE that sets IADE to 'E'. Finally sqliteMirrorsAgainstPlan joins each new row to the plan row in the same position and checks W.BORC IS 0.0 - ROUND(S.BORC, 4), along with the same check for DOVIZTUTAR.

The trouble is that the reversal formula is written out three times in two statements. The proof is only meaningful if it checks exactly what the insert wrote. Because it recomputes the value itself, any change to the rounding or sign in one place quietly changes what the other means. A mismatch then shows up either as a false failure or, worse, as a check that passes against the wrong thing.

My fix is to compute the mirror amounts once, while filling the plan, and store them in the plan as MIRROR_BORC and MIRROR_DOVIZTUTAR. The insert then copies those columns and bases IADE on MIRROR_BORC < 0. The proof compares W.BORC and W.DOVIZTUTAR to those same columns with IS. I could instead pull the expression into a shared C++ string and splice it into both statements. That would keep the text in step, but the value would still be evaluated twice, and the proof would still be re-deriving instead of comparing against a stored fact. With stored values, a reader of the plan also sees directly what each mirror should be.

I keep the plan's raw BORC, because sqliteMirrorPlanFigures reports the number of rows and the sum of their amounts, and that probably sums BORC. I still need to check that it reads nothing else from the plan. The raw DOVIZTUTAR column goes away, so I have to confirm that no other statement reads plan.DOVIZTUTAR, sqliteMirrorPlanFigures included. The header comment for sqliteMirrorPlanFill should say that each row now carries its mirror's amounts. The create statement uses IF NOT EXISTS, and the table is TEMP, so it lives per connection. As far as I can tell, nothing in a running connection keeps an old-shaped table around, but that is worth keeping in mind.

NULLs behave as before. A NULL BORC gives a NULL MIRROR_BORC, IS treats two NULLs as equal, and NULL < 0 is not true, so IADE stays NULL. The plan columns are untyped, so the values are stored exactly as SQLite computed them. The comparison then sees the same representation that the insert handed to FOLYOISL, apart from whatever affinity FOLYOISL applies, and that is the same as before. Rowid order is preserved in both the fill and the insert, so the positional join in the proof still lines up.

A test should fill a plan from year-end rows with amounts that have more than four decimals, some positive and some negative, and a NULL currency amount. It should check that the mirror columns hold the negated, rounded values. After the insert, each new row should match its plan row, IADE should be 'E' exactly where the mirror is negative, and the proof should report a full match count equal to the plan's row count. sqliteMirrorPlanFigures should give the same count and sum as before.